When Form 8697 or Form 8866 is filed apart from the 1120 return, the return's print list leaves out the supporting statements that would go with that form. The statements the return carries only cover a form filed with the return. A form filed apart should get its own set of statements, printed along with it, so the separately filed form is complete.

In AddPrintListPages, the Form 8697 step prepares Part I, Part II and the interest computation. The Form 8866 step prepares the form and its interest computation. The interest computation prints with the form either way. The comment says the return's statements carry the computation again only when the form goes with the return. So when the form is filed apart, whatever the return's statements would have held for it goes nowhere.

I'll add one call to each step: PrintPrepare8697FiledApart and PrintPrepare8866FiledApart, linked through CorpLinkTo on the same input form as their neighbours. Per the header, they add a "Statements p1" set only when the form is filed apart and holds an entry, and return 0 otherwise. That keeps the filed-with-return path unchanged and lets the choice sit in the shared helpers, so it is not repeated here. The comment above the 8697 step should also say that a form filed apart takes its statements in a set of its own. A test should pin down two cases. A filed-apart 8697 with an entry gets the extra statement pages. The same form filed with the return gets none.